The benchmark file compares a sign click through the product's serial port against a plain POSIX floor, and the gap between the two is still unexplained. The floor only writes and drains. It leaves out the open, the exclusive claim, the line settings and the restore that the port does on every click, and it also leaves out the UUCP lock file that Qt SerialPort takes. I want the benchmarks to split that gap, so we can tell whether moving to plain POSIX calls would pay off and how much of the cost the lock file alone adds.

Today the benchmarks cover BM_SignClick, which is the full product path, plus BM_PosixFloor and BM_PosixFloorPerWrite. The floor variants write the stop-sign bytes, either merged or one call per frame and line byte, and then drain. Any time the port spends outside writing and draining shows up only as an unattributed difference between the click and the floor. That difference is what I need to break apart.

I'll add two measurements instead of one. The first repeats what the port does on the device in every iteration, but with plain system calls and no lock file. It opens with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then claims exclusivity with TIOCEXCL and a non-blocking flock. It saves the termios, applies cfmakeraw at B9600 with CLOCAL and CREAD, writes the same stopSignWrites() sequence, queries TIOCOUTQ, drains, restores the saved settings, releases with TIOCNXCL and closes. Inside the loop I want the same call sequence the port layer probably issues, so the figure shows what a thin POSIX port would reach. The TIOCOUTQ query stays because the port probably checks the queue before draining, although that still needs a look. The second measurement takes the QLockFile lock and drops it, once in /var/lock and once in /dev/shm through BENCHMARK_CAPTURE. The tmpfs run shows whether the cost comes from the filesystem or from QLockFile itself. Keeping the two parts separate lets them be added back together and checked against BM_SignClick. A single "port without Qt" benchmark would blur that.

For edge cases: if the open, the TIOCEXCL or the flock fails, the benchmark calls SkipWithError and breaks. A device that is already held therefore gives an error rather than a bogus timing. In the same way, the lock benchmark skips if tryLock(0) fails, which can happen because /var/lock is not writable for the user or because a stale LCK file is left over. The lock file gets a name specific to the benchmark, so it won't collide with a real device lock. Bytes are counted from the return values of write and reported with SetBytesProcessed, which keeps the throughput comparable to the floor. I don't check tcsetattr failures, since the floor code also relies on the line being usable.

The file needs QLockFile, sys/file.h for flock and sys/ioctl.h for the ioctls. It also needs three registrations using microseconds and real time, matching the existing ones. The registrations go between the POSIX floors and BM_PreviewDraw so the output reads in order. Nothing in main should need changing, because the line object and its device() are already available to the other benchmarks.

What the numbers should pin down is a decomposition. The POSIX-as-port figure minus the per-write floor gives the cost of open, setup, restore and close. The /var/lock figure gives the lock file's share. Whatever is left of BM_SignClick is Qt overhead and the application's own work. The comment on each benchmark says which of these it isolates, so a later reader doesn't mistake either one for a floor.